Long operations in the workspace give no visible sign of how far they have got. The main window's status bar should show a progress indicator while such an operation runs and hide it once the operation finishes, so users can tell the program is still working.

The status bar currently holds only the disabled CAP/NUM/SCRL labels and a message line, and the view widget forwards status text to the frame but has no way to report progress. I plan to add a progress bar to the status bar as a permanent widget, hidden by default and given an object name so tests can find it. I will also route the view's ShowProgress override through a Qt signal to the frame, the same way status text already goes. The bar runs over 0 to 1000 rather than the raw totals, because done and total are long long and could overflow int. The frame scales done*1000/total.

Edge cases: a total of zero or less, or done reaching total, means the operation is not running, so the bar hides and its value is left alone. That also avoids dividing by zero. The test should find the bar by name, confirm that 25 of 100 makes it visible with a value of 250, and confirm that 100 of 100 hides it.